The built-in help has fallen behind the fleet command. Its one-line summary and its long help list only some of the states a station can now be in (retrying, never collected and damaged are missing). The JSON field list and the exit-status text no longer match what the command does, and the station CSV help does not say how formula-like cells are written and read back. Also, `--bogus fleet status` does not fail the way `fleet status --bogus` does: monitoring should get the same UNKNOWN first line and exit status 3, wherever the bad option stands.

ParseCommandLine walks the arguments from index 1 and stops as soon as `c.error` is set, because that is part of the loop condition. The first argument that is not an option becomes `c.command`. So when an unknown or malformed option comes before the command word, parsing stops with `c.command` still empty, and the function returns early on the error. Whatever runs next cannot know the user meant `fleet`. Fleet's promise to monitoring systems (exit 3 and a "FLEET UNKNOWN - ..." first line for a wrong command or option) therefore holds only when the bad option comes after `fleet`. The other way round, the caller gets the generic usage error. That is the part of the change with real behaviour.

I don't want to keep parsing normally after an error. Later options could overwrite fields or stack up more errors, and the first error is the one worth reporting. What I need is narrower: after the loop, if there is an error and no command yet, scan the rest of the arguments for the first one that does not start with `--` and is a known command according to the existing `find` lookup, and take that as the command. The error stays set, so the function still returns right away. The runner, probably through the new FleetUnknown path, can then print the fleet-style line and return 3. To resume where parsing stopped, I'll pull the loop index out of the `for` so it survives the loop. Because the loop increments after the failing argument, the scan starts just past it.

There are edge cases. Only names that `find` recognises count, so a stray positional such as a file name is not mistaken for a command. But an option value that happens to equal a command name, sitting after the bad option, could be picked up. That only affects how an error already present is worded, not whether the command runs, so I accept it. When the error comes after the command has been found, nothing changes, because the scan runs only while `c.command` is empty. When no known command follows at all, the behaviour stays as it is today.

The help text has to follow what the fleet status command now reports. The summary line in `commands()` should list ok, never collected, retrying, failing, late, damaged, clock and overwrite risk. The long help should explain each in order of precedence: retrying is fewer than FailingAfter failures in a row, never collected holds until the first success, and damaged means the newest row fails its check. The JSON field list gains `ring_rows` and `clock_resolution_s`. LoggerRows becomes the fallback only when no read saw the logger's layout, which matches the new `ring_rows` visits column in schema 7.

The exit-status paragraph changes too. 0 now needs every station collected with its last attempt a success. 2 covers overwrite risk or failing. 3 is "the status could not be told" and comes with the FLEET UNKNOWN first line. The CSV help for station export/import should say that a cell beginning with = + - @ or ' is written after an apostrophe, and that import takes it off again, as the CSV tests expect.

A test should pin down that parsing `--bogus fleet status` gives an error with `c.command == "fleet"`, and that `fleet status --bogus` still does. With no command word at all, the command should stay empty. An end-to-end check that the first of these exits 3 with a "FLEET UNKNOWN" first line would tie it to the runner.